When the app starts, an image record in the projects or templates tab may have no thumbnail, or its metadata file may be missing because it was never made or was lost in a crash. Those files are not made again. At startup, each tab should regenerate whatever is missing so that thumbnails and metadata stay available.

At startup, main validates the image paths and loads the projects files, then goes on to open the command-line images and run the main loop. Nothing looks for records whose generated files are absent. The registry's queueImageJobs only queues metadata work for paths that have no thumbnail name. A record that has a thumbnail but whose metadata file is gone from disk is therefore never repaired. I'll add a registry call, queueMissingImageFiles, that walks each tab's imagesTable. For each record it checks that the named metadata file exists as a regular file. If the file is missing, the record's metadata name is reset to the name the full batch writes. The path is then queued through the existing queueImageJobs, which also needs to treat a missing metadata file as a reason to queue.

In main I'll call it for both projectsBrowser and templatesBrowser right after loadProjectsFiles, once the rows exist. That needs the registry and browser headers. A test should delete a metadata file, restart, and check that it comes back. Records that are not objects are skipped.